The frame tools (trace, render, storyboard, capture) all exit with status 1 on any failure, so a script can't tell a mistyped command line apart from a missing or broken archive. Their messages also vary in wording from one command to the next. I'd like command-line mistakes to exit with 2 and problems with the named files to exit with 1, as usual for Unix tools, with messages that share one consistent phrasing. The tool test should check the exact status and message for each bad invocation so this doesn't drift again.

Today each command receives a raw vector of strings and parses it by hand. trace goes through parseSceneFrameArgs and reports any failure via toolError. storyboard has its own loop built on atof and atoi, which silently accepts junk. Every failure path returns 1. The test matches that behaviour: it asserts status 1 for every case and looks for message fragments like "scene number from 0 to 5" and "unexpected argument --frames".

I'm moving the commands onto a shared cli::Parser that each one declares: options, defaults, help text. Shared helpers such as readSceneFrame, checkOutputPath and checkArchivePath then return cli::kRun or an exit code. Usage errors come out as kUsage (2), and file problems stay at 1. The alternative would be to keep patching each hand loop to return 2 in the right places, but that keeps four drifting copies of the scene, time and rate rules, which is how the wording diverged in the first place. A single parser also gives consistent help output.

The message forms change with it. Bad values become "'6' is not a scene (0 to 5, or title, garden…" and "'soon' is not a time". Unknown flags become "unknown option --frames". Missing requirements read like "--scene SCENE is required" and "--output OUT.png is required". File problems name the path with a system-style reason, for example "missing.dat: No such file or directory" and "junk.dat: not an archive".

trace gains an -o option defaulting to stdout, so "-o x.png" is no longer an unknown option. It is now rejected because the extension doesn't fit a text trace, and it still counts as a usage error (2). An unwritable output path like no/such/folder/x.png counts as a file problem (1).

Edge cases to keep: "01" and "-1" still aren't scenes, and "nan" and "1e99" still aren't times. The test also keeps its check that nothing reaches stdout on failure. With trace now able to write to a file, that check matters even more.

The test becomes a table of args, expected status and message fragment. The status column should carry a comment explaining 2 versus 1, and the assertion compares against c.status instead of the constant 1. Callers that relied on exit code 1 for usage errors will probably need a look, and so will any other tests of these commands.